Some of the check tests rely on sample passwords that mix in more than the case means to test. The "guessable" and "site" cases use "!" and "-", unlike the other sample passwords, and the raw-file case uses a plain, weak password that could add a second finding of its own. I want every sample password to test only what its case is about, so that the one-line result and the no-leak checks stay reliable.

In TestCli::check each setup adds one entry or file and then expects exactly one finding line (QCOMPARE on lines.size() against 1). It also verifies that none of the listed passwords appear in r.out or r.err. The fixed passwords there, such as "r7Tq.Vx2=Lm9Kp", only use ".", "=", "/", "?" and ":" as symbols, but "Password123!" and "Zorblaxine-77" bring in "!" and "-". My guess is those two characters are the ones most likely to be treated specially, whether in command-line handling or in the strength scoring, so I am swapping them for ".", which the other samples already use. The guessable and site-based weaknesses stay intact. The raw case writes "A|b|PlainPass1|d" into Data.Raw.txt. That password is weak enough that it would probably trigger a strength finding on top of the raw-file finding, which would break the single-line expectation. I am replacing it with a random-looking value in the same style as the others.

The same "Zorblaxine" sample appears in the strength panel tests (editPanel_data), where it has to score "Fair" alone and "Very weak" once the site name is "Zorblaxine". I am changing both rows to "Zorblaxine.77" so the two suites share one value. Those expectations need to hold with the new symbol. I am also updating the leak-check list so it checks the new strings, not the old ones.